The test harness keeps its own private copies of the ffmpeg/ffprobe helpers: running a tool, building a test clip and probing an output file. Other test code needs the same helpers, so the logic is duplicated. The harness probe also keeps only the first video and first audio stream, so a test cannot check a file that has several streams of one kind. The tests in this file should use the shared media helpers, and stream checks should go through the full per-type stream lists. Every test must keep its current assertions and outcomes.

Today the harness header defines `runTool`, which starts a QProcess, waits up to 120000 ms and returns the exit code (or -1). It also defines `makeClip`, which calls ffmpeg with lavfi testsrc and sine inputs, and a `Probe` struct with a `probe()` function. That function runs ffprobe with JSON output and, while walking `streams`, stores only the first object whose `codec_type` is video and the first whose `codec_type` is audio. Tests in this file call `harness::probe(...)` and read `probe.video.value("codec_name")` directly, and they call `harness::runTool` to prepare inputs such as the tagged mp4 and the silent mp4.

The duplication has a clear cause. The harness grew its own process and probe helpers, and a shared header, `MediaTools.h`, now provides the same ground at global scope. I plan to have the harness include that header, drop its own `runTool`, `Probe` and `probe`, and turn `harness::makeClip` into a thin wrapper. The wrapper forwards the path, size and seconds to `::makeClip` together with the mpeg4/aac encoding options it used before. Keeping a wrapper lets existing callers stay unchanged. Keeping a harness-only probe alongside the shared one would leave two slightly different notions of what a probe result is, so I am not doing that.

The shared `Probe` apparently holds every stream of each type, probably as a list of JSON objects rather than one object. So each stream lookup in this file becomes `video.value(0).value(...)` or `audio.value(0).value(...)`. Index 0 gives the same stream the old code picked, the first of its type, so the assertions mean exactly what they meant before. The other test file that checks formats, widths, rates and bitrates needs the same rewrite, including the `harness::rate` call on `r_frame_rate`.

Name lookup needs care. In a declaration like `const Probe probe = ...probe(...)`, the local variable's name is already in scope inside its own initializer. An unqualified `probe(...)` call there would refer to the variable, so those sites must call `::probe`. In one-line checks with no local of that name, such as the msmpeg4v3, mp3 and mjpeg comparisons, plain `probe(output)` resolves to the global function. The `runTool` calls become unqualified as well, and their argument lists are only reflowed.

Emptiness checks need attention too. `silentInputWithAmr` asserts `probe.audio.isEmpty()`, and the format test asserts empty video or audio when none is expected. With a list, `isEmpty()` still means no stream of that kind, which is the intent. When a stream is missing, `value(0)` probably yields an empty object, so comparisons like `codec_name` fail cleanly rather than crashing. I still need to check in the shared header that this is really the container's out-of-range behaviour. I also need to confirm that the shared `probe()` sets `ok` the same way, since the format test checks `probe.ok`, and that the shared `runTool` still prefixes nothing and passes `file:` paths through untouched.

No new test is required. The existing cases already cover what matters: codec names for msmpeg4v3, mp3, h263 and mjpeg; the `nb_frames` of 10 for the trimmed mjpeg clip; an AMR output with no audio stream; and the tagged-metadata run. They must all still pass against the shared helpers, and the clip must still be made with the same mpeg4 quality and aac settings so the expected sizes and rates hold.